Several development dialogs each carry their own copy of two small routines. One is the read-back of the result before logging, where a failed read still leaves the wait for Enter. The other writes the Null/Image/image-DES list into the log entry. The uncertainty-set dialog is one of these. The copies should be folded into shared helpers so every dialog behaves identically and logs the same text.

In the uncertainty-set dialog, once note_run_end_time runs, I call dev_read_back on dev_des2_name. If that fails and out_of_memory_flag is not set, I reset dev_cancel_flag to 0. The point is that the user still gets the Enter prompt but no log entry is written. The supervisory-probabilities-by-language dialog has exactly the same block for dev_des4_name. log_uncertaintyset also writes out the event list by hand. For EVENT_LIST_IMAGE_DES it writes image_des_name. Otherwise it writes "Null[" or "Image[", then the events from null_list or image_list as comma-separated decimals, then "]". That is the same fragment the language dialog builds for itself, and Supqc&lcc builds its Null/Image part without the image-DES branch. Every copy risks drifting, so I am moving them into the dev procedures and the shared dev module. I am not patching each dialog one at a time.

Here I swap the read-back block for dev_read_back_for_log. It returns whether the read worked and clears the cancel flag the same way. I swap the list writing for write_decimal_list_fragment, passing run.kind, null_list and image_list. That means including devtools/dev_shared.h. The log text has to come out byte-for-byte the same. A test should cover each kind: image DES gives the bare name, and an empty list gives "Null[]". After a failed read-back that is not out of memory, logged_result must be false and dev_cancel_flag must be 0.